The deletion-template file opens by saying only that it holds 14 templates that delete towards +j and -k. It never says where the templates come from or why a single set is enough. Without that, a maintainer cannot check them against their source or follow how the other subiterations relate to them. The header should name the algorithm and explain how the single set covers all twelve directions.

Right now the header states the count, 14 templates on a neighbourhood in reference orientation, and the two deletion directions: +j at position 16 and -k at position 12. It does not cite the source, which is the 12-subiteration parallel thinning algorithm of Palágyi and Kuba (Graphical Models and Image Processing, 1999). It also leaves unexplained why there is one set and not twelve. In that paper each subiteration deletes towards a pair of face directions, and the other eleven template sets come from reflecting and rotating the reference set.

I am adding that explanation as prose. I will state the numbering p = 9i + 3j + k, so the reference pair can be matched to the paper. I will also say that orientation.cpp rotates the neighbourhood in place of the templates. The orientation file's header is being updated too and points back here for the citation, so the two headers need to agree. Only comments change; the behaviour stays the same.